On the setup page the serial port box has two problems. It lets the operator pick only from a fixed list of names, and those names give no hint of which device each one is. A USB adapter path such as /dev/ttyUSB3 cannot be entered at all. The list also seems to be too narrow to show its entries in full.

A second problem is that deleting a controller definition removes its file at once, with no chance to back out.

The operator should see which device each port name stands for. They should be able to type a port path or short name, and it should be stored. Deleting a controller should ask first, with "no" as the default answer.

Today the widget treats cbComm1 like every other pick list. It is built with MakePickList, synced through SyncPickList from page_.cbComm1(), and picking an item calls cbComm1Change. The text shown is only the stored name. There is no way to enter anything else, so a port outside the list cannot be used without editing the .PSW file by hand. The delete button goes straight to btnDelComDevClick through onClick. The plan editor's delete button is to ask before deleting as well, so the setup page should behave the same way.

For the port, I plan to make the combo box editable but with QComboBox::NoInsert. A typed value then stays a value and does not quietly grow the list. The list still belongs to the page. The line edit's editingFinished will pass the typed text to a new page call, cbComm1Typed. It must be ignored while refreshing_ is set, or a sync from Refresh would feed its own text back as input. The page side needs to work out what was typed. A name like "com2" should match the list entry COM2 case-insensitively and select index 1. A bare device name like "ttyACM0" should be stored as /dev/ttyACM0. A full path should be stored as typed.

The list entries should read "COM1 (/dev/ttyS0)", but the edit should show only what is stored, "COM1". For that I will write a SyncPortList in place of the generic sync. It sets the items, sets the edit text separately, and widens the popup view's minimum width to fit the longest entry using the view's font metrics.

For deletion I will follow the plan editor's pattern. I ask the page for FileToDelete. If it returns nothing, I do nothing. Otherwise I ask with DeleteQuestion in AskYesNo, where the default is no, and run btnDelComDevClick only after a yes.

The tests should pin down several things: the item texts for the first two ports; that the view is at least as wide as the first entry; that the edit initially shows "COM1"; and that typed values round-trip into COMM/COMM1 in the .PSW file, covering a full path, a lower-case short name that selects index 1, and a bare tty name expanded under /dev. Picking index 0 afterwards must restore "COM1" in both the file and the edit. For deletion, after adding 泵房, answering no must leave the file in place and show the exact text "确定删除泵房.PSW吗?" with the default set to no. A later yes must remove the file and leave one entry in cbComDevList.